After a settings change, whether the algorithm is switched or a transponder moves between athlete and ball, positions worked out under the old settings can stay in the position cache. Later lookups then return stale results. Anything cached must match the settings in force now.

Today calcPosition reads rememberedGeneration only when a memo is active. When the result is cacheable it calls CachePosition without checking anything. calcPositions likewise stores its results with StoreCachedLocked, and it reads the generation only when a memo exists. So a position begun before invalidatePositionCache, and finished after it, lands in the cache with the former algorithm's values. On top of that, setRole swaps the algorithm and sensitivity without invalidating at all.

I'll read the generation up front in both paths. I'll also add StoreCachedIfCurrentLocked, which compares it to the current generation before storing. Because invalidatePositionCache raises the generation under FCriticalCacheSection, doing the comparison while holding that lock closes the race. Keeping a slightly stale value would be wrong. In setRole I'll note the old algorithm and sensitivity and invalidate only if either really changed.

Tests should pin two things. A role flip must yield the linear-interpolation result and then the original one again. And a threaded check must show no cached time holding the former algorithm's value after a switch.